On the level select screen, clicking any level card while a suspended game exists throws that game away without warning. The saved game is cleared and a fresh game starts, even when the player clicked the very level they had suspended. A player who comes back to the list and taps their own level loses the game they were in. The wanted behaviour: the card of the suspended level resumes that game. Any other card first asks whether to give it up, and only a yes starts the new level. Cancel, Escape or a click beside the dialog leaves everything as it was, including the saves on disk.

Today the card loop in LevelSelectScreen::update handles a click directly. It calls store::clearGame, builds a GameState for Playing with the clicked level and a seed taken from store::nowMs masked to 31 bits, pushes it, and returns. It never looks at store::savedGame. That is the whole problem: nothing tells apart "my suspended level", "another level" and "no suspended game", so the suspended game is dropped every time.

I plan to move that push into a small free function that starts a fresh level. A click then goes through a chooser with three branches. With no valid saved game, it starts fresh as before. When the saved game's level matches the card, it pushes a Playing state with resume set and the saved seed, and nothing is cleared. Otherwise it records the level in a member, 0 meaning none, and waits. While that member is set, the rest of update draws as usual but must not react to input. The simplest way is to copy ctx.in, blank it (including moving the mouse far off-screen so nothing hovers), draw the backdrop, chips, cards and footer, then restore the input and draw a confirmDialog on top. A yes starts the pending level. Any answer other than 0 clears the pending level. I'm assuming 0 means the dialog is still open and 1 means yes, which I should check against confirmDialog. I prefer this to a separate dialog screen on the stack because the question belongs to this screen's state, and blanking input is cheaper than threading a "disabled" flag through every widget.

One subtlety is the early return. The old code returns right after a push. Now it should return only when a push actually happened, so I keep going when the pending level got set and let the dialog draw in the same frame. The dialog text needs new i18n keys for the title (with the target level), the message (with the suspended level) and the start button, and it reuses common.cancel. The header comment of the file should mention the new behaviour.

Edge cases: Escape or a click outside the panel has to count as cancel. A click that lands on another card behind the dialog must not start that card or queue a second question, which the blanked input takes care of. A cancelled question must not touch the saves, so the test compares savesOnDisk before and after.

The test replaces the old "click drops the save" test. With a suspended game on level 2, clicking its card returns level 2 with resume set and seed 99. Then, three times, it clicks card 5, checks the panel colour near the OK button, and backs out by cancel, by Escape and by clicking card 10. Each time it checks that the screen is still level select after one more frame and that the saved level is still 2. Finally it confirms by button and by Return, and checks that level 5 starts fresh with a 31-bit seed, the old save is gone, and the stack depth is 3. The button rectangles are computed from the dialog's layout, so if confirmDialog's geometry changes, this test has to follow it.